The benchmark that measures the import's floor cost pays one round trip per statement. For every line it looks up the article, its taxes and the unit's factor. For every quotation it reads settings, takes an identifier in a transaction of its own, and inserts the header and each line. Over a slow network that comes to dozens of round trips per quotation, so the figure mostly measures latency. I want an opt-in mode, given on the command line, that writes the same rows with only a few round trips per quotation. That would show the floor an import over a slow link could reach.

Today `Floor` prepares its statements once and then runs them one at a time. `addLine` calls `validate_`, then `taxes_`, then `factor_` (the factor only when the code and unit are both set). `configuration` queries on every call. `save` fetches the new identifier in a committed transaction of its own and then inserts the header and each line. Each call is an exchange with the server, so the time per quotation grows with latency multiplied by the number of lines. The cost I want to see is the rest of it.

I will add a batched mode, chosen with `--batched yes`. In that mode, `pendingLines_` holds each quotation's lines until the quotation ends. At that point I collect the article and unit pairs not looked up before and resolve them in generated `execute block`s of up to 64 keys each. These run in the reading transaction, which is read-only, and that is fine because a lookup writes nothing. Each key returns the article's columns, the two tax columns with a `row_count` flag, and the factor with its own flag. The flags stand in for the old "no rows, keep the default" checks, so the VAT and consumption stay 0 and the factor stays `kMoneyOne`. The key must include the file's unit as well as the code, because the factor depends on the unit. I will move the per-line lookup into a `lookUp` helper returning the same `Lookup` record, so the unbatched path and `addLine` share one shape.

The writes go in a second generated block. The identifier comes first, in an autonomous transaction, so it stays used up even when the quotation is refused, as the unbatched `save` does today. The header and lines follow in another autonomous transaction. A `when any` handler sets a `failed` flag, so a refusal rolls back that quotation alone and the block still returns. I could instead keep the prepared inserts and send them in the writer transaction. That would keep a round trip per row, and the identifier would still need its own commit. The block keeps all of it in one exchange. The transaction the blocks run in writes nothing itself, and I renew it every 64 uses so it does not hold back garbage collection. `end` must commit it before the reads.

To declare the block's parameters I need each column's PSQL type. A `declaration` method on `Message` will map the SQL types, scales and lengths to types, and will throw on any type it does not know. `Query` gains a `call` that sends the inputs and reads one output row, plus accessors for its messages. Blocks are cached by item count and by line count, so each distinct size is prepared once. Settings are cached per run when batched, since they cannot change within a run.

Edge cases. The row that triggers `save` already belongs to the next quotation, so I keep `values_` aside while the pending lines replay through `addLine`. An article whose `tipo` is not '1' or '2' must still fail in `addLine` with "not found", and the block skips the tax and factor lookups for it. An `Unfit` thrown while building parameters is reported as a refusal. Neither a refusal nor an `Unfit` counts the quotation. One thing I will check is how an empty unit arrives in the block. If `text` sends it as an empty string rather than null, the `coalesce` with the article's unit will not fall through.

A test should run both modes on the same file and compare the header and line rows, apart from identifiers, along with the quotation and line counts. It should force a refusal and confirm that no header or lines remain while the identifier is still used up. It should use one code with two different units to confirm the factors differ. It should use more than 64 distinct keys in one quotation so the lookup spans several blocks.